File access in the converter goes straight to free functions and process globals, so a run cannot be given a different file system, such as an in-memory one for tests. All file reads, writes, size checks and deletions should go through an environment the caller hands in. Then conversions can be tested and run in isolation.

Right now MergeRemarkLines calls the global FileSize, opens its input with FieldReader::Open(path) and writes through OutFile(path). None of these can be redirected. Its neighbours in other files no longer work this way: the test-table builder, the title writer and the snapshot helper all go through an Env for FileExists, FileSize, file removal and ReadFileText. The Conversion class now takes an Env and puts it in env_.files, and RunEnv exposes it through Files(). So this function should take an Env& and use env.FileSize, FieldReader::Open(env, …) and OutFile(env, …). I prefer passing Env& explicitly over reaching into a global or a singleton. It matches how the other helpers now take it, and it keeps the function free of RunEnv.

Every caller of MergeRemarkLines has to pass the Env along, probably env.Files() from the surrounding RunEnv. I still need to check those callers. The early return when the .TXT file has size below 1 must stay the same. A test should run the merge against a fake Env and check two things: an empty or missing lines file leaves nothing behind, and the .TMP output is written through that Env, not to disk.